Loading old Excel 95 (BIFF5/7) workbooks is slower than it should be on large sheets. Every cell record whose body needs rewriting into the BIFF8 layout gets a fresh allocation, both for formulas and for 8-bit strings re-encoded in the workbook's code page. Note handling is also duplicated: the same note bookkeeping exists separately in the loader for the older BIFF2–4 files. I want these files to load with less per-cell overhead and the note logic to live in one shared place. The workbook the loader produces must be exactly the same as today.

Right now the BIFF5 loader's ConvertFormula takes a body and returns a new TBytes with the tokens rewritten. String-bearing records go through Biff8StringBody, which also builds and returns a fresh vector. Each cell record therefore costs at least one allocation for its body and another for the rewritten copy. Notes sit in a std::map from TSheet* to a vector of a private TNote struct (row, column, text). That is the same struct the BIFF2–4 loader declares for its single sheet, and the continuation marker handling that goes with it is repeated too.

My plan is to change ConvertFormula, and add a matching ConvertString, so that both take the TXlsRecord and leave the rewritten body in it. The loader then keeps two long-lived buffers. A body is read into the spare, which is the previous record's body handed back after dispatch. The rewrite is built in the other buffer, and that buffer then takes the body that was read, so capacity cycles instead of being reallocated. The formula converter becomes a member so it, and whatever scratch state it keeps, is probably reused across formulas too. The note bookkeeping moves into a shared note list used by both loaders, and the std::map include goes. Swapping buffers is simpler than computing output sizes up front, and the BIFF2–4 loader is moving the same way, so the two stay alike.

There are a few edge cases. An empty body must stay empty in ConvertString, as Biff8StringBody treats it today. A short body must still fail its length check rather than read past the end. Nothing downstream may hold onto a body after dispatch, since the buffer gets reused; I still need to check the dispatcher for that. Tests should pin down that the output is identical across several things: formulas, labels in non-default code pages, notes split across continuation records on more than one sheet, and empty or truncated bodies.